On the relief set screen, the same lesson can end up in the day's set more than once. If you click a lesson on the absent teacher's timetable that is already in the set, a second row is started for it. This happens whether the lesson already has a relief teacher or was left without one. Pressing "Previous Relief List" can also bring back lessons the list already holds.

Each lesson should appear in the set only once. A lesson that is already covered should keep its relief teacher, and the operator should be told who relieves it. A lesson left uncovered should be picked up again in its own row instead of getting a duplicate row.

Right now ReliefPlan::StartLesson always builds a fresh record and appends it as a new last row. ChooseRelief always writes the chosen teacher into RowCount() - 1. AppendSaved appends every saved row without checking. Restore copies whatever rows it is given. Nothing in the plan knows that two rows describe the same lesson. The set therefore drifts into duplicates whenever the operator goes back to a lesson, or brings the saved set back after rows that came from it. The screen tries to avoid part of this by keeping savedSet_ and clearing it after a save. That is a workaround for the missing rule, not the rule itself.

I want the plan to hold the invariant: one row per lesson per planned day. I'll add RowOfLesson, which finds a row by planned day and SameLesson. AppendSaved and Restore will skip rows whose lesson is already held. To look up a lesson before any row exists, I need the uncovered record as a value. So I'm moving the record-building out of StartLesson into a free UncoveredLesson function, and StartLesson and the caller can both use it.

Just refusing to start a duplicate isn't enough. An uncovered lesson still needs a teacher chosen for it, and that row may not be last. So the plan also needs a notion of which lesson is being covered. lessonRow_ is set by StartLesson and by a new TakeUpLesson(row). ChooseRelief uses lessonRow_ when it is set and falls back to the last row otherwise. frmList then selects that row rather than always the last one. lessonRow_ has to be reset wherever rows vanish: Clear, Restore, and RemoveLast when the index falls past the end. TakeUpLesson ignores indices out of range.

In ChooseLesson, the check happens before anything is cleared or handed over. If the held row has a relief teacher, I report who relieves that class in that period, then return. If the held row has no teacher, I take it up. Only when no row is found do I start a new one. The failure and duplicate paths that call RemoveLast must only run for a freshly started row; otherwise they would delete a held lesson. Once AppendSaved dedupes, frmList no longer needs savedSet_ in memory, and the count can come from the store. The rest of that screen's "Previous Relief List" handling still needs checking.

Tests should pin down the following. RowOfLesson matches only on the same day. AppendSaved twice adds nothing the second time. Restore drops repeated lessons. TakeUpLesson followed by ChooseRelief fills the taken-up row and not the last one. Clear and Restore reset LessonRow to -1.